tolvarinctl handles signing in, showing status and recovering an account, but it cannot deal with share requests. When another user asks for your key, the only place to answer is the running tolvarin app, so nobody can answer from a shell or a script. I want tolvarinctl to list the running tolvarin's shares, to allow a share by its id so the user who asked gets your key, and to block a share by its id to take the key back. Wrong usage should exit with the usual usage message. If no tolvarin is running, the command should fail with a single clear line.

The parser in parseCommandLine keeps one optional positional kind. The first argument that does not start with "--" becomes the kind, and any later bare word falls into the "unexpected argument" branch. That is why "status login" is rejected now. The shares actions need a second word and a third ("allow" or "block", then an id), so one positional slot cannot hold them.

I'll collect every bare word into a list and handle the words after the loop. The first word becomes the kind. If the kind is "shares", the rest goes to a small helper in an anonymous namespace. For any other kind, leftover words are still an error that names the first extra word, so "status login" keeps failing the same way. I don't want to special-case "shares" inside the argument loop, because the loop mixes flag handling with position and would get messy. Deciding after all arguments are read also lets the helper see --email and --server. It rejects them, since shares talks to the local tolvarin and not to the service.

Edge cases for the helper. A bare "shares" lists shares. Any action other than allow or block is an unknown shares command. The action needs exactly one id that is not blank after trimming, and the id is stored trimmed. Command gains three kinds (shares, allowShare, blockShare) and a shareId field. main has to send all three kinds to a new share-command runner. The usage text gets three lines so the bad-usage path prints the new forms.

Tests should confirm that these all exit 2 with the usage text: "shares allow" without an id, an unknown action, two ids, and shares with --email. A second test should run each share form with no tolvarin present and expect status 1 and a single error line mentioning "no running tolvarin". The test environment probably needs XDG_RUNTIME_DIR pointed at the temporary home, so the tool looks for the control socket there and not in a real session.